The declarations of DefaultProgramHome and ProgramDocBase in this header wrap over two lines, though each fits within the project's line length. Other files already follow the longer limit, so these should match it. A formatter run should leave the header unchanged, and diffs should stay free of layout noise.

Right now DefaultProgramHome(executable, name) and ProgramDocBase(executable, package) are declared with the second parameter pushed onto a continuation line and aligned under the first. That is the shape a narrower column limit gives. The matching definitions in the implementation file break the same way. Several other places in the tree are being reflowed to the wider limit at the same time, for example IniFile::ReadString, ShowMessageBox and SetWaiting. The wrap therefore comes from the old limit, not from a choice about readability. I am only joining each declaration onto one line. A hand-picked break would just be undone by the next formatter run, so I don't keep one.

Signatures, default arguments, comments and the namespace stay as they are, so there is no behavioural change and no test needs to change. The definitions in the implementation file have to be joined the same way so the pair stays consistent. The check that matters is that running the formatter over the tree afterwards leaves this header and its source untouched, and that the build is unchanged.